Tag.__init__ today reads every attribute it has just set back through the instance before it quotes it. That costs an extra attribute lookup for each of the four quoted fields on every Tag built, and Tag objects are built often. For the module's own Tag class, left as the module made it, these reads can only return the stored values. The wanted outcome is to skip that round trip in this case. A subclass, or a Tag class changed after creation, must still see exactly the attribute semantics it defines.

Right now tag_init sets type, t_type, id and tag on self. It then calls set_quoted four times, and each call does a PyObject_GetAttr on the attribute it just wrote before quoting it. The read-back exists because a caller's class may store or read attributes in its own way, for example through a property, __setattr__ or a descriptor. For the exact class that make_tag_class builds with a plain namespace (__module__, __qualname__, __init__, as_dict), nothing can intercept those attributes, so the values already in hand are the ones that would come back. I want tag_init to use them directly when that holds.

The hard part is knowing that the class is still unchanged. Someone can assign to Tag.id or add a __setattr__ after import. A PyType_Watch watcher tells me about any attribute set or delete, or any bases change, on that type. So I keep a reference to the class in g_tag_type and a flag that the watcher callback clears. I considered checking the class dict on every call, but that costs more than the lookups I am saving, and the watcher is the mechanism built for this.

Edge cases:
- If PyType_AddWatcher fails because all watcher slots are taken, I clear the error and leave the flag false. The module still works, just without the shortcut.
- is_plain_tag compares Py_TYPE exactly, so subclasses always take the general path.
- Re-running make_tag_class replaces the stored type and resets the flag before watching the new class.

tag_init has to keep the t_type and id values it computes, so set_text_form splits into text_of plus a separate set. The quoting step becomes a standalone quoted_form function that both paths share, and type's quoted form comes from T.quoted_tag. Tests should show that a plain Tag gives the same f_* fields as before. They should also cover a subclass with a property on id, and the base Tag after an attribute is assigned on the class; in both, tag_init must read the value back again.